The per-level decode in the DDS reader is hard to follow. The DXT check is split between the fast-copy condition and a nested branch inside the fallback, so readers have to trace it twice. I want each mip level handled as one of three plainly separate cases, with exactly the same output bytes and alpha flag as today.

Right now, for each face and level, the loop first checks for a non-DXT 32-bit layout whose masks match A8R8G8B8. That case copies the raw bytes straight into the output. Every other case zero-fills the output, then checks IsDxt(format) again to choose between DecodeBlocks and DecodeMasked. The result is correct, but the negated DXT test in the first condition exists only to keep compressed data away from the mask comparison. The real decision, block-compressed or not, ends up split across two places.

I'll branch on IsDxt(format) first. Compressed levels zero-fill and call DecodeBlocks, which may set image->hasAlpha. The A8R8G8B8 whole copy becomes the next case, and DecodeMasked is the last one, still zero-filled first. The layout masks then only matter for uncompressed data, which is where they have any meaning. The p advance through LevelBytes stays after the branch, untouched. Behaviour should be identical. A test should decode one DXT file, one A8R8G8B8 file and one other masked format across several mips, and compare the pixel bytes and hasAlpha against what they are now.